GUI tests that click a button by sending it BM_CLICK sometimes see the click silently ignored. This happens when the button's top-level window is not already active. Tests should click the way a user does, so that every button click really takes effect. The same behaviour is wanted in each test file that clicks buttons.

Today three test files each define their own Click, and each one only sends BM_CLICK to the control's handle. When the button's root window is not active, BM_CLICK's focus change activates it in the middle of the click. That activation moves focus to the form's last control between the press and the release, so the button never sees a completed click and drops it. A user never hits this, because their window is already active before they press. The fix is to make the root window active first: find it with GetAncestor(GA_ROOT), and call SetActiveWindow only when GetActiveWindow differs from it.

I'm putting this helper as an inline function in the shared hvtest test header next to QlGuiTest, which needs an include of winui/Controls.h for TControl. The three local copies become using-declarations of hvtest::Click. Any other test file with its own copy probably needs the same change. A test should pin down that clicking a button on a form that is not yet active still runs its handler.